Printing today only goes to the system's default printer with no dialog. A user who wants a different printer, or only some of the pages, has no way to get that. A print dialog should let them pick the printer and a page range. Tests must be able to drive this without a real dialog.

The file holds a test double, ImagePagePrinter. It paints each page onto an image instead of paper, counts jobs, and can fail with a set message. The PagePrinter interface is gaining a choosePrinterAndPrint entry point that opens a print dialog, and QtPagePrinter and ComponentPagePrinter both override it. The double needs the same override, or it will not match the interface. Tests also need a way to stand in for the user's answer in the dialog. I add a dialogs counter and a cancelDialog switch. When the dialog is cancelled, the call returns false without printing and without touching error. Otherwise it goes to the existing printPages, so jobs, images and offset behave the same as for direct printing.

Tests should pin down several things. A cancelled dialog counts one dialog and no job, and the caller must not show an error for it. An accepted dialog counts one dialog and one job. A failure inside printPages still reaches the caller through error. Page-range selection happens in QtPagePrinter itself, so this double does not model it.